Open and Create on a registry hand back raw key handles, and every caller has to remember to Close each one. Paths that return early leak handles, and double closes slip through. Callers should get keys that close themselves, with the registry interface making it hard to leak or double-close a handle.

Today MemoryRegistry, Win32Registry and the test doubles CountingRegistry and UserRightsRegistry all override the public virtuals Open, Create and Close. Anything holding a Registry& can open a raw KeyHandle and has to pair it with Close by hand. The base class is gaining a move-only OwnedKey, and Open and Create will fill one of those. So the per-backend work moves to protected virtuals OpenKeyHandle, CreateKeyHandle and CloseKeyHandle, and the public non-virtual entry points go through them. In this header I drop the three public overrides and declare the renamed ones under a new protected section. The other public overrides stay public. The bodies keep their present behaviour: path-length checks, *key = 0 on failure, and roots closing as a no-op.

The subclasses must follow. UserRightsRegistry chains to MemoryRegistry::OpenKeyHandle and its siblings, which works because they are protected. CountingRegistry wraps a separate inner_, so it cannot call that object's protected members. It has to use base-provided ForwardOpen, ForwardCreate and ForwardClose helpers instead. Every other caller of the old raw Open/Create/Close probably needs a look as well. Tests should check that keys_opened still counts successful opens, and that a held root is never actually closed.